During downloads the caller is woken for every frame the receive thread takes in. Each wake-up costs two thread switches on the processor the receive thread also needs, and that slows acknowledgements and throughput. The caller should be woken only for a batch of frames, or when the reply ends. Frames must still be acknowledged at once, and a slow caller must still hold back the instrument.

Today the receive thread acknowledges each frame on the socket itself and hands it over through one of four frame slots. TakeFrames sets taken.wake for every frame it extracts and also when a frame is rejected, so the caller wakes once per frame. Every wake-up means two switches on the processor the receive thread runs on. That time is lost from receiving and acknowledging the next frame. With only four slots there is little room to let frames pile up before waking.

I'm raising kFrameSlots to 16 and adding kWakeAt as half of that. TakeFrames keeps a local "took" flag and only sets wake at the end, if something was taken and the reply has ended, a frame is held because every slot is full, or at least kWakeAt slots are filled. The held case must set took too, or a full buffer could stall with no wake-up. Waking at half the slots rather than when they are full leaves the caller room to drain while frames keep coming. Acknowledgement timing stays as it is. The file header comment needs updating to match.

Tests should pin down these cases:
- no wake below kWakeAt frames;
- a wake at kWakeAt;
- a wake on a rejected frame and on the end of a reply with fewer frames;
- a wake when a held frame waits.